Loading a sky picture into the builder's tables is tied to the disk and to the window. The TGA and decoded-picture loaders take a path, open and measure the file themselves, and show warnings and errors as dialogs straight away. They also ask the halftone question through the platform. So these reads cannot run on bytes already in memory or without a window, and a caller cannot keep or order what was said. Loading should work on a file read once. Its messages should come back with the result, and the halftone question should be asked through the caller.

Today `LoadTargaImage` and `ReadTargaPicture` take a filesystem path. Each calls `file_size`, opens an `ifstream` and reads the header, the ID field, the pixels and the footer through `ReadBlock`. Every message goes out through `platform.ShowMessage` as it happens: the size warning when the image is not 1024 by 512, `kInvalidImage`, a refusal, and "Cannot read the TGA image" for an open failure or a file that shrank mid-read. `SumAndFilter` asks the halftone question with `platform.AskYesNo`. `Progress` and `StarDetector` are built on the same `Platform`. The decoded-picture paths behave the same way, and `Refused` puts together "PATH: reason" and shows it.

The file is also looked at more than once. The picture-kind code opens it to sniff the signature, opens it again for the base name and again for the refusal text, and then the loader opens it yet again. I want one read into `FileBytes`, with every loader working on that buffer.

For the TGA reads I'll keep the existing slice-by-slice structure and replace the stream with a small cursor over the byte span. Its `Read` copies `min(n, size - at_)` bytes and leaves the rest of the block as it was. That matches what `ReadBlock` did with a short read, so the short footer still reads as zeros after the `std::fill`. Reading the whole span into the tables in one go would lose the point of summing and detecting each slice while it is still in cache, so I won't do that. Because the bytes cannot change under us, the "file shrank" branches go away. `CheckHeader` has already compared the sizes against `file.size()` before the ID field and pixels are read, so `ReadAndSum` no longer needs its 0-means-failed return. Reading the file itself fails earlier now, before the loader, so the open-failure message moves to the caller. It probably needs an `Unreadable` status there.

Messages are collected with `Say` into `result.messages` with a weight, and the size test becomes one helper shared by all four entry points. `ReadTargaPicture` and `ReadDecodedPicture` call it only when `showSizeWarning` is set. The halftone question becomes a `FilterQuestion` that is handed the messages said so far, so a window can show the size warning alongside the question rather than ahead of it. When no question is given, `ask && ask(...)` answers No. A preset in the options still wins and leaves `asked` false. `Refused` takes a name instead of a path.

Several other places have to change with this. The loader's header needs the new signatures. `StarDetector` now takes a `ProgressSink` and an `OutputFolder`, and `Progress` takes a `ProgressSink`. `TgaReadOptions` gains `askFilter`. The picture-file code turns into a single look that produces the bytes, kind, base name and refusal. The build has to put the read's messages ahead of its own and wrap the question so that earlier messages come first. The Windows and command-line callers will need a look so that they show `messages` and supply the question.

Tests should run on in-memory bytes and check several things. A 1024 by 512 TGA produces no messages. Any other size produces exactly one warning, and the read variants produce none when `showSizeWarning` is false. A bad header yields the invalid-image error and the Invalid status. A file missing its footer reads it as zeros. With a bright byte, the question is called once with the messages so far, a Yes clamps bytes to `kHalftoneLimit`, and a missing question leaves the pixels unfiltered. A preset is used without calling the question at all.